The overlay plug-in's per-frame path, meaning graphics set-up, glyph building and release, and drawing each line, is wired straight to OpenGL. None of it can be exercised without a live GL context, so the behaviour that matters most in the host goes untested. That covers retrying when no context exists yet, rebuilding glyphs the host has released, and where each row lands. I want the plug-in to draw through a replaceable drawing layer, so tests can run whole frames and check every drawing step. The line cache should also stop reaching into the page table.

Today the plug-in object is built with no arguments and copies the token names into their fixed text fields with snprintf. Its line sink for composeLines is the OpenGL one. LineCache::compose takes the page table and updates the cursor row's token count itself. The header also carries the glyph-block constants and the token enum. The set-up and drawing decisions are tangled with the GL calls that carry them out: when a context first appears, when glyph lists must be rebuilt, what colour a frame uses. So the only way to test those decisions is inside the host.

I'll pass a drawing object into the constructor by reference. It must outlive the plug-in, and the constructor allocates nothing. The plug-in keeps every decision, and the drawing object only performs the calls: currentContext, buildGlyphs, deleteGlyphs, beginFrame, drawLine and endFrame. A link-time fake of the GL functions would also make this testable, but it would test the GL call sequence rather than the plug-in's choices, and it needs build tricks. Injecting the object keeps production and tests on the same code. For the same reason, compose will return the text together with its replacement count, and composeLines will write that count into the page table. The cache then depends only on the token list. Dropping snprintf lets me drop cstdio. strncpy with kTextFieldSize - 1 leaves the last byte alone, so I still need to check that the entries start zeroed and that the terminator is guaranteed.

The edge cases sit in drawFunction. Any index other than 0 returns true and does nothing. If there is no device context, the frame tries initGraphics. If the context is still null, it returns, and the next frame tries again. A successful set-up reloads the time zone, marks the calendar as unconverted because the same second may read differently in the new zone, restarts elapsed time, rereads settings and builds glyphs. An invisible overlay stops after set-up. A glyph base of 0 means the lists were released. They are rebuilt only when some context is current, and that context is adopted. deleteGlyphs zeroes the base even when no context can delete the names, so they are never called or deleted twice.

Around this, the header needs an explicit constructor. The glyph constants and token enum move out to their own headers. setClock's parameter and the clock member are renamed, as is the glyph accessor, and a line-cache counter accessor is added. Whatever constructs the plug-in at the entry point probably needs to pass a real GL implementation, which still needs a look.

Tests should use a recording fake. A first frame with no context must build nothing, and a later frame with a context must build once. Released glyphs must be rebuilt once in the newly current context. beginFrame must get the settings colour. Rows must be drawn at posX and posY minus row times stepY, empty rows must be skipped but keep their place, and each row's token count must reach the page table.